The local demo run's fake backend answers the sign-in, profile and regions requests, but not the subscription screens. Asking for the current subscription, listing tariffs or starting a purchase gets no canned answer, and confirming an account deletion accepts any code. Walking through the app locally therefore stops at those screens. The demo should also give a subscription with days left and a few tariffs with discounts. A purchase should lead to a payment page on the run's own hosts, and deletion should need the same code as sign-in.

Today loadDemoData sets the e-mail code, the token rules with the literal pair "access-mail"/"refresh-mail", a profile and the region list. Nothing is set for GET /v1/subscription, GET /v1/tariffs or POST /v1/subscription/purchase/. So those screens get whatever the fake answers without a default, which is probably not a usable reply. FakeBackend now has setDeletionCode, which makes /v1/auth/account-deletion/confirm answer 400 unless the offered code matches. I will call it with the same code as the e-mail exchange, so the demo user enters one code in both places.

I will add the subscription, tariffs and purchase as defaults next to the other canned answers. That keeps them overridable per test, like the profile. A small tariff helper builds each entry, with name equal to id, so the month, quarter and year plans differ only in id, days, price and original price. The longer plans carry a higher original price, so a discount can show. The subscription body goes into demoSubscription(daysLeft), which sits outside the anonymous namespace. Other code, probably a header and tests, can then build the same shape with a different day count instead of repeating the JSON. The demo uses 30 days. The purchase reply points at a payment page on a host of the run's own outside world, so nothing real is reached. I will also replace the token literals with kDemoAccessToken and kDemoRefreshToken, whose declaration I still need to add, so other code can name the demo pair.

A test should check three things. The exchange and the deletion confirm both accept the demo code and both answer 400 for a wrong one. The tariffs body holds the three plans. The purchase answer carries paymentUrl and paymentId.